Today the envelope follower pair does its whole read portion of the block in one call. It steps both followers' levels up to the last sample either one reads, then inverts them, and only then does anything else run. The LFOs do the same. The renderer therefore runs the envelope chain and each LFO's phase chain one after another. These are long chains of dependent steps, and they could overlap in time if they were stepped side by side in one loop. I want the pair's block split so the read portion can be stepped alongside the LFO chains. The results must match exactly what process and processPair produce now.

Right now processPair measures the mean magnitude into the second follower's source channel, and each follower applies its sensitivity to it. It then takes the larger of the two samplesReadOf values and steps a Levels<2> that many times. After that it stores the levels, writes both followers' inverted levels, and returns a Trail that covers the rest of the block. The trail already exists so that unread work can be interleaved with other chains. The read portion is still run in one piece inside processPair, so the renderer cannot interleave it with the LFOs' read portions. The LFO side gets the same treatment with beginBlock and trailOfBlock.

I'll split processPair into three parts. beginPair does the magnitude and sensitivity work and returns a Lead. The Lead owns the Levels<2>, exposes length() and step(i), and in finish() does the store and the two writeInvertedLevels calls. trailOfPair then builds the Trail. Giving the Lead the same length/step/finish shape as Trail lets a combinator such as ChainsTogether treat the pieces uniformly. processPair becomes beginPair, runAlone on the lead, and trailOfPair, so its behaviour is preserved. I'd rather not turn processPair into a lambda or callback API, because a value object with step() is what a shared loop needs.

trailOfPair is called separately, after the lead has finished, so it has to recompute the read count. I'll factor the jmax of the two samplesReadOf values into samplesReadByPair, so the lead and the trail agree on where the split falls. That only holds if nothing changes either follower's settings between beginPair and trailOfPair. In the processor no follower parameters are set between the two, but that assumption deserves a comment. The Trail has to pick up the levels the lead stored, and the trail's own constructor probably reads them from the followers, which still needs a look. If the read count is zero the lead does no steps, but finish must still store and write the inverted levels. If the read count equals numSamples the trail is empty.

Callers change as well. updateEnvelopes returns a Lead from beginPair. renderBlock combines it with both LFO leads, runs them, and then builds the trails. The header declarations change to match. A test should run one pair through processPair plus its trail, and an identical pair through beginPair, interleaved steps, finish and trailOfPair. It should then check that the source buffers and the final state are bit-identical over several blocks, with read counts of zero, a partial block and the full block.